Installing an AppImage moves it into the default folder, and the folder watcher can then pick up the arriving file and integrate it a second time while the install is still running. Also, a destination path with control characters such as line breaks corrupts the stored record and the desktop entry. Installs should integrate exactly once and refuse such paths.

Right now `install` computes `destination` from the stem, moves the file there if source and destination differ, checks for cancellation, and calls `process_appimage`. Nothing stops the folder watch from noticing the new file mid-install and running its own integration for the same stem, so two integrations race. Separately, a line break in the destination's display form would add lines of its own to the record and the desktop entry, so I reject the path with "Not an AppImage path" whenever `display_form(destination)` has control characters.

To fix the race I take the per-stem lock (`lock_stem`) before the move and hold it until the record is written. Then the watcher, which presumably takes the same lock, waits and afterwards sees the file already integrated. Because I already hold the lock, I can't call `process_appimage`, which probably locks too. I'll call an `integrate_locked` variant instead and check that the watcher path uses the same lock. Waiting on the lock can take a while, so I check cancellation again right after acquiring it. Tests should cover one install producing a single integration with the watcher running, refusal of a name containing a newline, and cancellation while waiting on the lock.